Two test files each carry their own identical copy of a helper that caps the size of files the test process can write, so settings writes fail as they would on a full disk. Keep one shared copy that both suites use, so the helper cannot drift between them.

Today the settings store test and the window test each define a local FileSizeLimit class. On construction it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. On destruction it restores the saved limit and the old signal handler. Only the leading comments differ. Because SIGXFSZ is ignored, an oversize write fails with an error rather than killing the process. The settings store copy notes that this failure happens even for root, where a read-only file would not. Any fix to one copy, for example checking the return of setrlimit, would have to be made twice.

I am moving the class into a support header next to testmain.h, since both suites already include that support directory. Both files include it and drop their local copies. The shared header needs the includes for getrlimit, setrlimit and signal. The test build may also need to pick up the new file, which still needs a look. The existing tests that write settings under the limit should behave exactly as before.